Filling a large grid spends noticeable time in per-cell lookup on the cell store. Each lookup should only check the requested row and column against the cells actually stored, and return null when out of range. Both the const and non-const lookups must behave identically.

Today both overloads of CCellStore::Cell build a CellPos and pass it to IsValid before indexing rows[row][column]. Filling a grid calls this for every cell, so whatever IsValid reads beyond the vectors is paid on each call. It probably consults other state, such as stored dimensions. If that state ever disagreed with the real vector sizes, the index could also go past the end. The storage itself is the only thing that decides whether a cell exists. So I bound the lookup directly: row against rows.size(), then column against that row's own size. This also covers rows of unequal length. Negative values are rejected before the std::size_t casts, so they cannot wrap around to large indices.

To avoid keeping two copies of this logic, the non-const Cell calls the const one through std::as_const and const_casts the result. That needs <utility>. IsValid itself stays as it is for its other callers. Tests should pin down that a negative row or column returns nullptr, that indices at or past the end of rows or of a given row return nullptr, and that valid positions return the same cell through both overloads.